When the device goes away, the engine keeps its clock offset (rtcOffset) from that device. The offset describes the clock of a device that is no longer there, so carrying it over is stale. It should be cleared when the device is lost. A clock read that fails while the device is still present must still leave the offset alone. Separately, an engine whose steps were run without its worker thread can leave the device open when it is destroyed.

Today resetWithoutDevice clears the counters (weakCounter, logCount, logTickCounter, lastRtc and the level flags) but leaves rtcOffset as it was. So once the device has gone, the offset still describes the old device's clock. The existing test, RtcOffsetIsKeptWhenTheClockReadFails, asserts that the final engine->rtcOffset equals the offset captured before the failure. That assertion mixes two separate things. One is keeping the offset through a failed read. The other is what happens after the device-loss reset that follows. I plan to zero rtcOffset in resetWithoutDevice and split the test. In the onTick hook, on the first tick after the failure is armed, I record rtcOffset into afterFailure, using a taken flag so it is captured only once. The test then checks that afterFailure still equals the earlier offset, and that the final rtcOffset is 0.

Clearing the offset here, rather than at the failed read, keeps a transient read error from wiping a still-valid offset. The destructor also needs attention. If the steps ran without the thread and the device is still open, it should call device_close so the device is released. I should check that isThreadRunning is false at that point after stopThread.